Numeric columns in the valuation detail and by-item reports are handed over as plain formatted strings. So quantities, unit costs, averages and running values cannot be aligned, sorted or exported as numbers. These columns should carry their numeric value along with the displayed text.

Right now CValuationDetailBuilder::Add builds each line row with QuantityText and MoneyText. Those probably yield QString, so the quantity, unit cost, on-hand, average cost and running value columns lose their numeric nature once the row exists. Anything downstream that wants to right-align, sort or export those cells numerically would have to parse the text back, and that is fragile. The cell type needs to keep the number. So I switch those five columns to QuantityCell and MoneyCell. The empty unit-cost slot for non-purchase movements becomes a default CNumberText instead of an empty QString. That way both branches of the conditional share one type, and the blank still reads as a numeric column.

Text columns like the movement, day, name and invoice stay as they are. CByItemReportBuilder needs the same treatment for quantity, price and amount. The row-adding API has to accept this mixed cell list, which still needs a look. A test should check that the rendered text matches the old formatting, that each numeric cell exposes its value, and that a non-purchase row leaves unit cost blank.